Truncated ASF/WMV and DVD VOB files are not covered by the bad-input test. A download or copy that stopped partway is a common real case. Such a file should still open if its first bytes survived: the part that is there plays, and playback ends early. The program should not refuse the file, show an error, or hang. The test should pin this down for whole and cut copies of a WMV clip and a VOB clip, so a regression in how these formats handle short files is caught.

The table-driven test in BadInputTest feeds each case to openOnce and compares the result (Seen) with the expected one. It also checks that there is at most one error message. When a case does not play, it checks that mci::openDeviceCount() is zero, so a refused file leaves no device open. Last, it clicks KemBUTT4Click to confirm the program still answers. The table has cut MP3, DAT and MPG cases and noise for several extensions, including ASF. It has nothing for a real ASF or VOB stream cut short, and these containers are where a short read probably shows up as a hang or a refusal.

I want cases built with head() from clip.wmv and clip.vob. For each, one copy is asked for at 1 << 24 bytes so it is effectively whole, and one is cut at a small size. For WMV I also add a cut at 130000 bytes, which probably falls past the header and into the packet data. One of the cuts is named .asf, so the extension mapping for ASF is exercised as well as WMV. Every one of these expects Seen::Plays. The whole copies are the baseline: if a whole file fails, the cut results mean nothing. Because these cases play, the check on open devices does not apply to them. The limit on errors and the responsiveness click still apply.

The player code may need work so that these cut files play rather than error out. I will check this against the existing code instead of assuming it. While I am in the loop, I am also putting braces around the two single-statement if bodies, ASSERT_TRUE(mkpath) and EXPECT_EQ on the device count. Both are gtest macros, and the braces make the scope explicit without changing behaviour.